The benchmark harness's server process only serves HTTP over TCP, so an HTTP/3 upload path cannot be measured against a server in a separate process the way the TCP paths are. It also cannot reset or read another process's resource use: resetting the memory high-water mark is a local helper in one benchmark and only touches its own process, and there is no way to read a process's CPU time. I want the child server to optionally run HTTP/3 on the same port number over UDP. I also want shared helpers that reset a given process's peak memory and report its CPU seconds, so benchmarks can compare protocols fairly.

Today `ServerProcess` forks a child that runs `Serve` with a TCP `platform::http::Server` bound to 127.0.0.1 on a system-chosen port. The child writes the port, serves until its stdin closes, writes its VmHWM, and shuts down. There is no HTTP/3 side. A benchmark elsewhere also defines its own `ResetPeak` that writes "5" to /proc/self/clear_refs, which works only for the calling process. A benchmark that wants the server child's peak for one phase, rather than since start-up, has nothing to call.

For HTTP/3, I'll give `Serve` and `StartServer` an optional `h3::ServerConfig`, and let the `ServerProcess` constructor take it defaulted to nullopt so existing callers don't change. The h3 server has to share the TCP server's port. So I start the TCP server first, then set `quicConfig->addr = server.Addr()` so UDP binds the same resolved address, and only then write the port line. If the QUIC start fails, I print to stderr and return 1 before the port line goes out. The parent then reads "0", which matches the documented "0 when the server did not start". On shutdown I close the QUIC server before the TCP shutdown. The fork lambda captures the optional by value, the same way it already captures config. That is why `ServerConfig` for h3 must be copyable; this probably holds, but it needs a check.

`ResetPeak(pid)` generalizes the local helper to /proc/<pid>/clear_refs. The existing benchmark then calls `bench::ResetPeak(getpid())` and drops its own copy and its `<fstream>` include. For CPU, /proc/<pid>/stat is the source that sums every thread. Its catch is that the command name sits in parentheses and may contain spaces or parentheses. So I find the last ')' with rfind, skip it and the following space, and count fields from there: utime and stime are the 12th and 13th after that point. I add them and divide by sysconf(_SC_CLK_TCK). If the closing paren is missing, for example because the file is unreadable, I return -1 as the header promises. A short read simply stops the loop, so some readings could come out low rather than -1. That is a gap I should note, not hide.

The header needs `<optional>` reachable, plus the h3 server include, and the doc comment must say the HTTP/3 server shares the port number over UDP.

A test should start a `ServerProcess` with a quic config and check that an HTTP/3 client reaches the same port number as the TCP one. It should check that the default constructor behaves as before. It should check that `CpuSeconds` on the current process is non-negative and grows after busy work. And it should check that `ResetPeak` followed by `ProcStatus` "VmHWM" does not exceed the value read before the reset.